When an image is built from an input folder, any symbolic link to a folder is skipped without a word, so whatever that link points at is missing from the image, and nobody is told. A link to a folder should be followed and its contents packed, just like a real folder. A link that leads back to a folder on its own path must not make the build run forever. It should stop the build with an error that names the folder and says it forms a loop of links. Separately, a failed file replace gives no reason, so the message should carry the system's error text.

Today FindAllFilesBelow recurses only into entries that are directories and not symlinks. An entry that is a directory reached through a link falls through both branches. It is neither recursed into nor added to the list, so it vanishes. The comment says why: a link could lead back up the tree. The cost is that legitimate input is lost without notice. I want links followed, which means I need a real guard against loops instead of refusing all links.

Comparing path strings won't work, because "in/loop" and "in" are different strings for the same folder. So I keep the folders on the current path by identity, as Platform::TFileIdentity values got from Platform::GetFileIdentity. I check the new folder against that list before descending and pop it on the way out. Because it is a stack of ancestors and not a set of every folder visited, two links to the same folder, or a link into a folder that also sits elsewhere, are still packed twice, which is what the input says. Only a true cycle is refused. The old Top flag becomes "Path is empty", so the special handling of a missing top folder stays. If the identity can't be read, I throw with the folder name and Platform::LastFileErrorText(). If it matches an ancestor, I throw "Cannot read folder ... It leads back to a folder that holds it (a loop of links)". The entry test becomes plain is_directory, and everything else goes to the list.

Edge cases: a link to itself ("."), a link to the top from a subfolder ("../.."), and a loop that only closes outside the input, such as a link out to "other" whose subfolder links back up. In the last one the refused name is the long way round, like in/out/deep/back. Since the walk order can vary, a test should check the prefix and the reason, not the exact path. It should also check that no image file is left behind, and that the packed file list is right for the one-link and two-link cases.

In ReplaceFile the two final throws leave out the reason. I append Error.message() to both the delete and the rename messages. That assumes Error holds the last failure from the retry loop, which I still need to confirm in the loop body.